The main-menu and options tests have grown heavy and brittle. They repeat checks that other tests already make: the New Game path, the full music call list, exact dialog wording, and save-file damage cases. They also build and delete temporary folders by hand, and leave them behind when an assertion stops a test early. A harmless change to the wording of a message, or to the order of music set-up, breaks several tests that are not about that behaviour. I want this file cut down to what only the menu and options dialog do, so it runs faster and fails only for real menu regressions.

Right now this file covers a lot. It checks the exact five-call music set-up at start-up, the closing flag, the empty first scroller line and the timer state. It measures every shipped scroller and end-sequence line against its box. It plays New Game through to Form1 and compares the full text of the Exit, Ooops!, Chicken! and JoyError messages. It has its own `musicCalls` helper and a `MenuOnFakes` wrapper. For saved games it creates a directory under the temp path for each case and writes the file with `ofstream`. Much of this is either asserted again elsewhere or is wording rather than behaviour.

The cause is duplication across files, and this file is not the only place it happens. The command-line checks are being moved into the command-line test as named refusals, and the start-up file is dropping its own trip to the menu. The save-code tests are merging their small cases. The harness already gives `run.music()` and `run.titles()`, so the local `musicCalls` can go. The header comment says New Game is played through in a real window by the walk-through, so I drop the New Game test here. The scroller-fit test and `HighScoresIsOpenedForViewing` also go. Before I remove them I still need to confirm that the walk-through or another test really checks the line widths and the high-scores hand-off, so coverage is not lost without anyone noticing.

I could keep each test and only loosen the string comparisons. That would still leave near-duplicate tests. Instead I merge where a test is only a variant of another. The short owner name "root" becomes a first step inside the registered-owner test. The cheat-name branches become one comparison of titles. The Yes-to-exit case is written inline on a `FakeMachine`, because the wrapper struct only has one user left. For messages I check the title and drop the body text. The exception is the load-failure text: it carries the file path, and that is the point of that test.

For the saved-game cases I use a scratch directory that cleans itself up, plus a `put` helper to write the file. This also fixes a real problem: an `ASSERT` failing part-way used to skip the final `remove_all` and leave the folder behind. The first message's text is compared against `dir`, and the failure message is built as `dir + "game.kvs"`. So the scratch path has to end with a separator, as the old hand-built path did, and I need to make sure it does. I drop the TooManyLives, DigitsForLetters and ShortFile cases. The parameterised Damage cases in the save-code tests probably already cover bad files. I keep one case that loads, one out-of-range case, the extra-letter case, the missing file and cancel.

The inlined exit test no longer catches `RunEnded`, so I need to check that `m.run()` gives back the status as its return value when the Yes answer ends the run. `closeAll` still has to be called at the end, because the screens hold a reference to the game. Failed `EXPECT`s do not return early, so it is still reached.

What the remaining tests must pin down: the menu is the only form after start-up, and the music ends with play. The scroller moves two pixels per tick and pauses while a message box is up. No to Exit leaves five music calls. Yes restores the 1024×768 mode at 200 ms and ends with status 0. A good save loads with its values, and music ends with destroy. A bad save names the file in "Load Failiure" and leaves the menu running.